The accessibility test for the viewer waits a fixed half second before checking that the page's text is missing from the accessibility tree. That wait is a guess. On a slow machine it may be too short to prove anything, and elsewhere it wastes time. The test should instead wait for a real, observable point after the page has loaded.

At present, ThePageIsReadableWhileAccessibilityIsActive loads index.htm, calls Pause(500), and then expects TreeHolds(view, paragraph) to be false while accessibility is off. The negative check only means something if the engine has had enough time to deliver a tree it was going to send anyway. A wall-clock sleep has no link to the engine's progress, so it can pass vacuously under load. I am replacing it with FramesDrawn(page, 60). That helper runs a requestAnimationFrame counter in the page and waits, up to 5000 ms, until sixty frames have been drawn. An engine that has been asked for the tree sends it within about ten frames, so sixty gives a wide margin that is tied to rendering rather than time.

I assert on the helper's result, so that a stalled page fails the test instead of passing silently. Pause goes away in the shared support code, so its other callers need their own real conditions. One waits for a TransTimer timeout via QSignalSpy. Another uses a NoLoadStarted check. After this, the accessibility test should still turn accessibility on and find the paragraph.